When someone edits a box field beyond its limits, the edit is refused before anything is sent to the box. Today that refusal leaves no trace on the box event stream. Watchers and JSON consumers should see such refusals as events, with a text saying what was refused and what the limits allow.

The event enum already covers finds, replacements, silences, restarts, field changes, sent commands, malformed datagrams and edits a box did not take. An edit that gets refused before sending fits none of these. Reusing NotTaken would be wrong, because that kind means the box's reports kept an old value after a command went out. Here nothing was sent at all. So I am adding a Refused kind with the name "refused", and its Detail holds what was refused and what is allowed. KindName and Text switch on the kind and ToJson branches on it, so each needs the new case. Text returns Detail as it is, because the refusal message names the box and port itself. ToJson puts the detail in the same branch as Replaced and NotTaken.

The refusing code lives in the box layer, so it needs a way to report through its sender interface. I am adding an EditRefused override in TTyxBoxes. It builds the event with TTyxBoxEvents::Make and emits it only when events are Wanted. The declaring interface and the callers that detect out-of-limit edits still need a look. A test should show that an out-of-range edit emits one "refused" event with the detail text in both the text and the JSON, and sends no packet.